Opening a named pipe (FIFO) with fileOpen blocks until some other process opens the other end, so a stray FIFO path can hang the program. Sockets and other special files also "open" even though they are not files. fileOpen should accept only regular files and devices, refuse folders, pipes and sockets, and never wait while opening.

Right now fileOpen calls open with the mode flags plus O_CLOEXEC, retrying on EINTR. It then hands the descriptor to refuseFolder, which closes it only when fstat reports a directory. The type check runs after open returns, so it cannot help with a FIFO: opening a FIFO read-only waits until a writer shows up. I'm going to open with O_NONBLOCK so that open itself never waits, then check the type from fstat. Checking the path with stat before opening would leave a window where the file could be swapped between the two calls, and it would still block on a FIFO. I'll rename the helper to refuseNonFiles. It keeps regular files, character devices and block devices, and closes everything else. It also closes the descriptor if fstat fails instead of passing it through. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

gLastOpenMissing is still set from the errno that open leaves, so a refused FIFO does not count as missing. The header comment needs the same update. Tests should check that opening a FIFO with no writer returns -1 right away, that a socket and a directory are refused, that a regular file and /dev/null open, and that the returned descriptor is blocking.